The hash table tests only check removing the head and a middle node of a single shared chain. Nothing covers removing the tail, re-inserting after removals, or a table under heavy collision. This matters because name hashes are built from the end of the name, so many real names (like "/dNNNNNN/index.html") share one hash and one long chain. I want tests that pin down correct find, replace and remove by the whole key, kind-aware lookup, chain order and count on such a chain, and that the table still works after being emptied.

The current chain-order test builds a `Table(0, 0)`, which the comment describes as one bucket, so every key lands in the same chain. It puts four entries, removes `r3` (the newest, so the head) and `r1` (a middle node), and checks that `walk` yields `e[2]` then `e[0]`. That leaves the oldest node, the tail, untouched, and never re-inserts after a removal. A bug in fixing up a predecessor or tail link would slip through.

I am widening that test to six entries and removing head, middle and tail in turn (`r5`, `r2`, `r0`), expecting `e[4], e[3], e[1]`. Then I put `r2` back, which should go to the head, and remove `r1`, which is now the tail. If the links were left stale by the earlier tail removal, this second removal or the following walk would expose it. I also check `getCount()` is 3, so the count tracks puts and removes. The test name changes to say "Head, Middle or Tail".

The larger gap is collisions. Names that end alike share their name hash, so a real cache can have one very long chain. The new test's comment says equal lengths give equal last quarters, and the names differ only near the front. I assert up front that `name(1).hash()` equals `name(99999).hash()`, so the test fails loudly if the hash is ever changed and the collision premise no longer holds, instead of quietly testing nothing. With 100000 names in `Table(1, 1000)` I expect a single chain whose walk is exactly the values newest first. What the two constructor arguments mean beyond this still needs a look, but the walk check makes the one-chain claim explicit.

On that chain I check several things. Every name must be found by its whole key. A name past the range must miss. The same text as a `daAclName` must also miss, so lookup compares the kind and not just the text. Replacing every second entry stores a fresh value. The table owns its values, so the old one should be deleted, and the fresh value must keep the node's place in the chain. Removing every third entry must leave a walk equal to the survivors in descending index order, and a count equal to their number. Every find afterward must give the current value or null. Removing everything must leave a count of zero and an empty walk. One more put and find then confirms the table still works after being emptied.

The edge cases I care about are the ones removal order creates on a chain. The head and tail can be removed repeatedly. A removed name can be re-added and must go to the head rather than its old slot, while a replaced one must keep its place. I use `ASSERT_EQ` with the index streamed in the find loops, so a failure stops at the first bad key and names it rather than flooding the output 100000 times.

For this I need `<cstdio>` for `snprintf` and `<cstdint>` for the `std::uint32_t` cast against `getCount()`. The fresh entries are allocated with `new` and left to the table to delete. This relies on ownership, which probably holds given the replace comment, but deserves a check so the test does not leak or double free.